Reading each sample's analysis before a norm calculation goes field by field: each of the many oxide values is looked up and converted on its own for every row of cdsNormChem. Runs over many samples pay this cost repeatedly. Reading should be faster for large runs, while every value, including nulls, -0.0 and pending edits, comes out exactly as it does today.

Right now ReadAnalysis loops over analysisValues and calls toDouble on each field for every sample, so the work of resolving the field to its stored place is redone each time. Results are already written through a NumberPlaces built once per run by NormRecordPlaces. I want the same for reading. I'll add AnalysisPlaces, which builds a NumberPlaces over the analysis fields in cdsNormChem. ReadAnalysis will take it as a parameter and fill a local array through a new readCurrent method. RunNorm's Run struct and the other per-sample loop each build it once, before they walk the records.

readCurrent should read straight from the record store only under the conditions in which Field::toDouble would read inline. Those are: the layout version matches, the table is in Browse, the position is not dirty, and there is a current record. In all other cases it falls back to toDouble on each field. The store gets a numbersOrZero that looks up the row once. A test should pin agreement with toDouble. It should cover a null read as 0, a -0.0 that keeps its sign, a pending edit, an appended record, and a cursor cloned onto a different layout.